The reveal audio mix currently has no tests, so nothing checks that what ends up on disk meets the loudness target or that the voice lands where the picture expects it. I want coverage showing that a mixed reveal measures about -16 LUFS integrated with true peak at or below -1 dBTP by an independent tool, that our own meter agrees with it, and that the spoken answer starts on the flash. I also want coverage showing that the audio factory returns correctly shaped stereo 48 kHz output and rejects absurd durations. Names should include empty, blank, long and non-ASCII ones.

The test file for the reveal audio currently holds nothing beyond the gtest include. The mixer, the true-peak limiter and the integrated loudness meter therefore run with no check on their output. The meter is being reworked at the same time: K-weighted power will be summed per 100 ms step, and the oversampled peaks become a visitor instead of a returned vector. Without an outside reference, a regression in that code would show up only in someone's headphones.

For loudness I don't want to test the meter against itself. I'll write the mix to a temporary WAV with `write_wav` at `render::kAudioSampleRate`, two channels. Then I'll run the ffmpeg binary given by `MORLIX_FFMPEG` with `ebur128=peak=true` and parse the integrated and peak values from the final "Summary:" block. The bounds are -16 ± 1 LUFS and a true peak of at most -1.0. Our `mixed->loudness` must also sit within 0.3 LU of ffmpeg's figure, which is the real check on the reworked meter. The build probably has to define `MORLIX_FFMPEG` for this target, and I still need to look at that. The parse returns nullopt when no summary or no match is found, so a missing tool fails with a clear message and does not throw. I'll add the pid to the temp file name so parallel runs don't collide, and remove the file before asserting so a failure doesn't leave it behind.

The names matter because the voice and the timing probably depend on them. I'll cover "ALEX", an empty name, a long multi-word name and a name with non-ASCII UTF-8 letters. The timing test also takes an all-spaces name and another non-ASCII one. All of them go through a small helper that builds a `render::Scene` with only the name set, passing `kDuration` and an empty asset path to `mix_reveal`.

For timing I need an onset measure that doesn't hinge on a single sample. I'll take the left-channel peak per 2 ms block over a window and return the first block that reaches a tenth of the window's loudest block. The answer's onset must fall within one video frame (1/`kVideoFps`) of `kReveal`, and the question voice's onset must do the same at `kQuestionVoice`. A frame is the natural tolerance because a sync error is seen against the picture. Timing alone doesn't prove that speech fills the reveal. So I'll also band-pass the mono sum to 300 Hz–3.4 kHz with the `Biquad` helpers. In the second after the flash, the voice must hold more than 30% of the mix's speech-band energy. It must also be under 1% of that level in the stretch from 0.4 s to 0.05 s before the flash. The filters run over the whole signal so their state has settled by the time the window starts.

The factory path gets its own checks. `render::make_reveal_audio` with default `AssetPaths` must return 48000 Hz, two channels and exactly `kDuration * 48000 * 2` samples, with every sample's magnitude at most 1. Durations of zero, negative, NaN and 1e9 must each return an error with a non-empty detail. This pins down the validation at the boundary: a NaN could otherwise get past comparisons, and a huge value would try to allocate far too much.

These tests depend on the timeline constants and the dsp helpers `to_index` and `kRate` being visible from the audio namespace, which I'll confirm. They fix the loudness and peak targets, the agreement between the two meters, frame-accurate voice sync and the shape and validation of the factory output.